The decoder is about to report a read's answer that cannot be the open read's own (a short "OK", or a long answer whose value is not exactly the size of the data type) with a new word instead of a frame error. This receiver checker would then flag that word as a foreign result code. It should accept the word as something the receiver can give, and still reject the engine's own codes.

Today the checker accepts only a fixed set of codes. ShortAnswerCode allows 0 to 15 plus the frame error, check-byte error and transmit error codes. LongAnswerCode allows application OK plus the same three errors. Any other value counts as a code the receiver cannot give. DecodeAnswer is changing so that a short OK to a read, and a long read answer whose length minus 3 does not match 1 + ValueSize, return rcNotThisAnswer. That value is -1, which falls outside the 0..15 range and is in neither list, so every such frame in the checker's input would now fail.

I'll add rcNotThisAnswer to both predicates, because both short and long answers can produce it. I'll also add it to the header comment's list of allowed codes. I'm not widening the range or loosening the check more generally, because timeout, not connected, request open and bad kind must still be rejected. The other checks, such as the same result however the bytes are cut, should apply to the new word as they do to any code. A test should feed a short OK to a read and a float-sized answer to an int16 read and see them pass. It should also confirm that the engine's own codes are still reported.